The page's update flow (checking for a release, then downloading and installing it with progress) works only inside the real window. The headless bridge that our tests drive cannot serve it, so nothing checks that flow end to end against a test release server. When the bridge is started with an update endpoint, it should answer the page's updater calls the same way the window does. An install must only go ahead for an update id that a check handed out and the page has not closed. Progress should arrive on the channel the page passed in.

Today AppShell::add_facilities registers plugin:updater|check and the install handling inline. Those handlers capture the shell and call its updater(). They lean on helpers kept local to that file: integer_arg, text_arg, update_json, which builds rid, currentVersion, version, date and body, and channel_message, which builds an event with optional data. The bridge cannot reach any of this. BridgeLoop::handle_line hands every command to dispatcher_.invoke, so a "plugin:" name from the page would never reach a facility.

The cause is that the updater logic is tied to the shell object. I will move it into its own unit, UpdateFacilities in lib/update_facilities. It takes three things: the Dispatcher, a function returning a shared_ptr<Updater>, and a sender for channel messages given as a channel id and a JSON string. An add_to method puts its handlers into a Facilities table. The getter keeps the shell's behaviour before start-up: when it returns null, check replies "the application is not started yet". The sender lets the shell emit into the page while the bridge writes a line to stdout. The argument helpers become shared as text_argument and integer_argument, so the opener and process facilities in AppShell switch to those names. The other option is to copy the updater handlers into the bridge's command table. I am not taking it, because the page calls these under plugin: names through the facility table, and two copies would drift apart.

On the bridge side, the command line grows --update-endpoint, --update-pubkey, --update-executable, an optional --update-version that falls back to app_config().version, and --update-ca-file. That last flag gets its own HttpClient so tests can trust a local certificate; otherwise the drive's primary client is used. BridgeLoop gains serve_facilities and send_channel. send_channel writes {"channel":N,"message":...}. handle_line sends any "plugin:" command to the facilities, or to an empty table when none are served, and still keeps the pending count that run waits on.

The id handling has edge cases. Each check hands out a new rid, starting at 1 and going up, and install has to look the id up. An id that was never issued, and one the page released through plugin:resources|close, must both answer "no update with this id was found" and leave the executable alone. So the resource table behind close has to be shared with the updater handlers. The progress callbacks run on worker threads, so the sender can be called off the caller's thread. The test guards its collected messages with a mutex for that reason.

The test should pin down the whole flow with the real Updater against the caddy-served manifest. The first check returns the exact JSON with rid 1 and the manifest's version, date and body, and a second check returns rid 2. An id never handed out (7) and a closed one (2) are refused, and expect_untouched holds after each. Installing rid 1 with onEvent 5 replaces the executable with the payload and sends at least three messages, all on channel 5. The first is Started with contentLength equal to the payload size, the middle ones are Progress, and the last is Finished. The chunkLength values must add up to the payload size. A separate test covers the null-updater reply before start-up.

Facilities reply through a callback that may fire later on another thread, so the test needs a small call helper that blocks on a std::promise until the answer comes. That means including future and the new header.